When a Time (port 37) or UnixTime (port 519) server sends its 4-byte reply over TCP in more than one segment, synchronisation fails today. The first short chunk cannot be read, the connection is closed straight away, and the attempt ends in "Unable to Synchronize: Timed Out!". Split TCP replies are normal, so this should not happen. Partial data should be held until the rest arrives, and then the clock should be adjusted as usual. A reply that never completes should still end in the time-out.

Right now both tcpTime_DataArrival and TCP519_DataArrival call GetData4Bytes and then close the socket before checking whether anything came back. The Time handler also re-enables the sync button first. If fewer than four bytes have arrived, the result is empty and the handler returns, but the connection is already gone. A reply that TCP delivers as two segments therefore can never be finished. The only way out is the time-out, which is what the current test ShortTcpRepliesCannotBeReadAndTimeOut expects.

The fix is to move the empty-result check so it runs right after GetData4Bytes, before Close and before enableSyncButton. On a partial reply the handler does nothing, and the next DataArrival can read the whole value. I am assuming GetData4Bytes leaves unread bytes buffered when it returns empty, so the later call sees all four. I still need to confirm that. I would rather not add my own reassembly buffer in the driver when the socket already holds the data. The existing time-out already limits how long we wait, so a reply that never finishes needs no extra handling. Each handler should get a short comment saying why the socket stays open.

The test should cover both protocols, each with a finished and an unfinished split. I will build a reply seven seconds ahead of the clock. For Time the value counts from 1900, so it adds 2208988800; for UnixTime it counts from 1970. After the first two bytes arrive, there should be no clock set and the socket should not be Closed. If the last two bytes then arrive, the status should read "Time Adjusted by 7 second(s)" and the socket should be closed. If they never arrive, 25 ticks should give the time-out status with still no clock set.